After a model import, the game closes Assimp, yet the process keeps a large amount of memory that Assimp brought in. The dynamic loader often cannot unload Assimp, or the libraries it pulled in such as Draco, so their code and read-only data stay mapped and resident for the rest of the session. We want most of that footprint released once the mesh reader is closed, while Assimp still works if it is opened again later. This matters because the game runs for long sessions and should not keep memory that only the import step needed.

Today OpenMeshReader dlopens libassimp.so.5 with RTLD_NOW | RTLD_LOCAL, looks up the few functions it needs, and stores the handle in the global MeshReader under its mutex. CloseMeshReader takes the same lock, calls dlclose, and clears the function pointers. The code assumes dlclose gives the memory back. It often does not. Draco, which Assimp needs, exports C++ symbols that have to stay unique in the process, and that pins it in place. When Draco's references bound to Assimp's copies, Assimp stays pinned with it. So the mappings survive, and their pages stay resident.

I can't force the unload, so I'll go after the pages. Most of what stays mapped is text and read-only data, which are exact copies of the files on disk. madvise with MADV_DONTNEED on those ranges drops the resident pages. If that code ever runs again, the pages are read back from the file. Writable segments have to be left alone, because the loader wrote relocations into them and dropping them would lose those writes. Any page that a read-only range shares with a writable segment has to be trimmed off the range for the same reason. Unmapping or re-execing would be too heavy. Trying to stop the pinning would mean changing how Assimp and Draco are built, which is out of this file's reach.

Next I need to know which objects are ours. Before dlopen I take a snapshot of the loaded objects with dl_iterate_phdr. After it succeeds I get Assimp's path from dlinfo with RTLD_DI_LINKMAP and read its DT_NEEDED names from the dynamic section. An object counts as ours if it appeared after dlopen and it is either Assimp itself or one of its needed libraries, compared by filename. The result goes into a new std::set on MeshReader. A library that was already loaded before, such as libstdc++, is never touched. DT_STRTAB is relocated on most targets but kept as a file value on some, so I add dlpi_addr when the value is below it.

dl_iterate_phdr callbacks run under the loader's lock. An allocator that records stacks could try to take that lock again, so nothing inside the callbacks may allocate. I'll use a fixed-size name buffer that is allocated up front, 512 slots of 512 bytes each, and fill it with snprintf. Inside DropFilePages the ranges go into stack arrays of 16 entries. I also collect every range before calling any madvise, because the program headers live in the first segment, and dropping it mid-loop would only fault it straight back in. There are edge cases. If the name buffer fills up, later names are quietly left out. If a segment falls beyond the 16 slots, it is left in place. If dlinfo fails, the set stays empty and closing works as it does now.

The order in CloseMeshReader is dlclose first, then DropFilePages, then clearing the set, all while holding the reader lock so no import is still reading those pages. If the library did get unloaded, its name is no longer in the iteration, so nothing is advised. I'll add includes for link.h, sys/mman.h, unistd.h, set, vector and algorithm. Other build files may need a look, for example to confirm that dl is linked, which it probably already is.

A test should open and close the reader and then reopen it and import a mesh successfully, which shows that code pages come back correctly. It should check that resident memory for Assimp's mappings drops after closing, which can be read from /proc/self/smaps. It should confirm that no library loaded before the open was ever advised. Finally, it should show that a close with no open reader and a failed dlinfo do nothing.